Restoring a DOS archive onto a case-sensitive disk should treat names the way DOS does, ignoring case. A stored name must find a file already in the target folder under another case and overwrite it in place, keeping the on-disk spelling. Entries that spell one folder differently must land in a single folder. A later entry in another case must replace the earlier one, and a file whose name clashes with a folder made earlier must be reported as an error. Large trees should not pay the lookup cost again for every file.

Each restored file is probably resolved through the drive table on its own today. That walks every path step, lists the folder and checks for links each time, so a tree of many files repeats the same work for each of its files. I want a per-restore cache of folders, `RestoreFolders`, that resolves, lists and link-checks each folder once. The catch is that a listing taken once goes stale as soon as the restore writes into that folder. So the cached listing has to be what the folder held when first met, plus every name this restore puts there, noted through `noteRestoring`. Re-listing the folder after each write would defeat the purpose of the cache.

The listing maps case-folded names to their on-disk spelling. `resolve` first tries the name as written with `lstat`, and only falls back to the stored spelling if that fails, so an exact match wins over another case, as in the drive table. A link target is followed with `stat`. `exists` stays false for a directory, so a file entry that meets a folder of the same name is not treated as a file to overwrite. `prepare` makes missing folders and records them as made, keeps the link check from `passesThroughLink`, and refuses when the path goes through a link below base.

The test should pin the whole result. An existing `Old/Kept.TXT` is overwritten by `c:\old\kept.txt` with content "k" and date `kDate`, and keeps its on-disk case. `New`, `NEW` and `new` collapse into one `New` folder holding `a.txt` and `Sub/b.txt`. `A.TXT` replaces `a.txt` with "a2". The file entry `SUB` fails with exactly the error "1 Cannot read file", so `Restore` returns false.